The desktop backend interface is being reworked into separate roles, and the xfconf backend has to follow. Its placement setter still takes a plain int rather than a placement value. Its fallback for monitors without names depends on a shared default in the old base class. It should keep showing a wallpaper on such desks without that default.

Today `SetPlacement` takes an `int` and compares it against `dpCenter`, `dpTile` and `dpStretch`. I am changing its parameter to `TDesktopPlacement` to match the typed placement the other backends now use. The declaration in the class header must change with it. Any caller that still passes a raw int needs checking.

In `SetMonitorWallpaperFiles`, when the monitors carry no names, the code hands the whole list to `TDesktopBackend::SetMonitorWallpaperFiles`. That is probably the shared default that shows the first monitor's file everywhere. The interface is being split into pure roles with protected destructors, so that default is likely going away. I will do the fallback here instead: take `files.front().file` and pass it to this backend's own `SetWallpaperFile` with the same `persist`, so all monitors show the first one's file.

`front()` must not run on an empty list. For that case I set `lastError_` to "no monitor to show a wallpaper on" and return false. Whether an empty list can reach this branch depends on how `named` is computed, so the guard is cheap insurance.

Tests should cover three things. First, unnamed monitors with several files end up with the first file. Second, an empty list fails with that message. Third, the placement values are handled the same as before.